Printing from the editor has several problems. Every page is painted with the editor's background colour, so the default black background comes out as solid black paper, and the default white text disappears when printed on white. Tabs on paper also do not line up with the eight-column stops used on screen. When printers are installed, the job goes straight to the default printer, so the user cannot choose a printer, a number of copies or a page range. The goal is white paper, text that stays readable while keeping its real colours, tab stops that match the screen, and a normal print dialog before printing.

Today PrintDocument takes the editor's background colour and calls fillRect with it over every page before drawing the text. DocumentToPrint sets each run's foreground straight from the editor's TColor. With the program's defaults, black background and white text, the result is a page of black toner, and the white text would be invisible on paper if the fill were ever dropped. The tab stop distance is set to eight times the printer font's space advance. When printers exist, Print switches to NativeFormat and prints at once to whatever printer is current, which leaves the user no say at all.

The background should simply not be printed, so I am removing the fill and the colour parameter from PrintDocument. Both call sites, the native path and the PDF fallback, then pass only the document, printer and title. Removing the fill means text colour has to be fixed too. Each run's colour will go through a PrintedColor mapping in commands before QColorFromTColor. That mapping probably turns colours too light for white paper into black and leaves others, such as red, alone. This is better than forcing everything to black, because the user's coloured characters should keep their colour.

Tabs are the subtle part. I want the screen and paper to share one definition, so I will use TabStopDistance from a shared TabStops header, and EditorWidget will use it as well. Setting the distance in printer metrics is not enough on its own. A QTextLayout on the printer treats tab stop distances as if they were in screen pixels and scales them by its own ratio of the two resolutions, so the stops land in the wrong place. Rather than rely on Qt's internal DPI handling, TabScale measures that ratio. It lays out a probe document holding a single tab with a 1000-unit stop on the printer and reads cursorToX(1). I then divide the wanted distance by that factor. If the probe gives no line or a zero width, the factor falls back to 1 so nothing divides by zero.

For the dialog, Print opens a QPrintDialog on printer_ when printers exist, with the selection and current-page options disabled because neither makes sense here. A cancelled dialog returns false. I only reset to NativeFormat and restore the page layout when the format is not already native, so settings the user chose last time survive. Checking for printers goes through a printersExist function member set in the constructor, which lets tests swap in a fake. PrintDocument then has to honour the page range. The range is used only when printRange is PageRange and fromPage is above 0. The first page is clamped to the last real page, the last page is clamped between first and the page count, and newPage is called only after the first printed page.

The edge cases are an empty document, which still gets one page, a range past the end, which is clamped to the final page, and a toPage below fromPage, which is raised to first. The QFontMetricsF include can go. QPrintDialog, QTextBlock, QTextLayout and algorithm have to be added.

The tests should check a rendered PDF page. It should carry little ink, none of it background, some ink for the text, and red pixels for red characters, while white text maps to black in the document. Tab width after printing should match eight spaces at more than one font size. A test with the dialog stubbed should confirm that the chosen printer or file and the page range are respected.